A transmission keys the radio whenever it is told to, and nothing in it lets its owner apply rules to a keying. The owner cannot hold a keying back for the call gap or the keying rate. It also cannot time how long the transmitter stays keyed so that an over-long keying gets cut. A transmission should give its owner, optionally, a say before each keying and notice when each keying starts and ends. Transmissions without such an owner should work as they do today.

Right now a Transmission takes tones, the PTT, a sleeper and an optional abort flag. Key() keys unless aborted and Release() drains and releases, and no outside party sees either event. The transmit queue is about to enforce limits on every keying: the call gap, the keying rate, and a watchdog for the longest key time. For that it needs a hook inside each job's Transmission. I'll add an optional KeyingPolicy pointer next to the abort flag and default it to nullptr, so existing callers stay unchanged. The queue can't do this around the job from outside, because a job keys and releases several times.

Key() should call BeforeKey() first, since that call may block. Then it checks the abort, because an abort may arrive while BeforeKey() waits. KeyStarted() comes before the TX delay, so the key time includes it. Release() calls KeyEnded() after the PTT releases. I'll guard every hook on keyed_, so a repeated Key() or a stray Release() doesn't count as a keying twice. Tests should pin down that an aborted Key() reports no start and that every start gets exactly one end.